Opening a very large log file freezes the window: nothing repaints, and the user cannot tell whether the program is still working. The window's session should be able to hear how far the reading has got, so it can stay painted and perhaps show progress while a big log loads.

Today LogSession::loadLogFile takes only the stored path. It resolves the path and hands it with dateTest_ to the free ::loadLogFile, which reads the whole file in one call. The window has no way to learn how far the reading has got until the load ends. The loader is being reworked to read in large pieces and to report bytes read against file size between pieces, through a LoadProgress callback declared in log_loader.h. The session header has to include that header and pass the callback along. I add an optional progress parameter, defaulted to an empty callback, so existing callers and tests keep compiling without change. I keep it optional rather than having the session own a timer or processEvents itself, because the session should not decide how a window repaints.

The implementation forwards progress straight to ::loadLogFile. The header comment says when the callback is told, so callers know it fires during reading. An empty callback must simply not be invoked, and that probably needs a check inside the loader. A test should pin down a few things. With no callback the outcome and logLines match what they were before. With a callback, the reported bytesRead never decreases and never goes past fileSize. On a file larger than one piece, the callback fires more than once.